The main window hands out its insides publicly: every page, tab widget, menu, action and the tool bar are public members, and there are accessors for navigation buttons, page actions and the page stack. Settings bindings, previews and tests reach straight into these, so the window cannot be reorganised without breaking them. Those parts should become private to the window. Outside code and tests should find pages, menus and actions by their object names, the way a screen reader does. A page's navigation button should simply follow that page's checked action.

Right now the window declares a long public block of raw pointers: FilesPage, ImagesPage, ImagePagesPage, ThumbnailsPage, ThumbPagesPage, GeneralPage, NavigationPage, OutputPage, BuildPage, the three QTabWidgets, six menus, the individual actions such as Undo1 and NewProject1, and ToolBar. It also offers NavButton, PageAction and PageControl. The constructor builds the navigation bar from a hard-coded table of TPictureButtons in a QButtonGroup, then the pages, and only then MakeActions. ShowPage keeps two things in step by hand: it checks the button in fNavButtons and it checks the page's action.

That duplication is the real problem. Two widgets carry "which page is current", and every caller that moves between pages has to go through ShowPage or they drift apart. The public members make it worse. TSettingBindings is built from the whole window, SelectedPicture is called with the whole window, and the tests read DesignMenu, Undo1 and NavButton directly. None of it can change without touching all of them.

My plan is to make the pages, menus, actions and tool bar private under f-prefixed names, grouping the actions in an fActions structure so code like BuildFinished reads fActions.Undo and fActions.Redo. I only keep named members for the parts the window itself uses later. fFilesPage is needed for the restored and listCleared signals, row selection, the preview stop in the destructor and the selected picture. fBuildPage handles progress, cancel, the forecast and the busy state. fThumbnailsPage feeds the thumbnail preview. fImagesTabs, fThumbsTabs and fGalleryTabs serve ActiveSubPage. The other pages are only constructed and handed to their tab widget or layout, so they stay unnamed.

I considered keeping a handful of public accessors instead. But the widgets already have object names ("FilesTabSheet", "PageControl", "Design1", "NewProject1", "Undo1") and accessible names. Finding them the way a screen reader does means the tests also check that those names exist. I'll say this in a comment in the header. TSettingBindings gets the page stack, a page context of document, dialogs and instance files, and a lambda that returns the selected picture, rather than the window.

For the navigation bar, each button should follow its page's action rather than a button group. Building the bar moves out of this file, along with the QButtonGroup and PictureButton includes and the colour constants. ShowPage then only checks the action and notes that the button follows it. This forces an ordering change: MakeActions has to run before MakePages and the bar, because the bar and the Build page show those actions. fNavBar stays, since DisableAllControls and EnableAllControls still switch it together with the menu bar, fToolBar and the status bar. In BuildFinished, the cancelled summary and the Undo/Redo re-enabling must keep working through the new names. The destructor has to keep stopping the preview through fFilesPage. I'll also sort the includes while I'm here.

Other places need updating too: the header's forward declarations and member block, the bindings file that builds TSettingBindings and TThumbnailPreview, and the navigation tests. The tests need small helpers (NavButton, Pages, Menu, Action) that look up children by object name. They should still pin down that bar buttons select pages by tag rather than position and that exactly one button is checked. Triggering a Design menu item must move the checked button and give the page focus. A new project must keep the current page. Undo and Redo must keep their shortcuts when found as "Undo1" and "Redo1".